Key-value dumps of a row map hide only the exact key USERPASSWORD. Any other key with "password" in its name is logged in clear. The table dump already masks every column whose name contains PASSWORD, in any case. Both should follow that one rule. Table row listings should also be able to mark the row currently being processed.

Today row_to_iastring masks a value only when its key equals u"USERPASSWORD" exactly. table_to_iastring upper-cases each field name and masks the value when the name contains PASSWORD. The two rules disagree, so a key like DBPASSWORD from a row map reaches the log. I'll pull the test into one isSecretName in the header and use it in both places. It does a case-insensitive search for PASSWORD, folding only ASCII a–z, so no upper-cased copy of the name is built.

Separately, the table runner needs the row listing without the "Content of table" header, and with the active row flagged. So I'll split the row loop out into tableRowsText(table, currentRow). It prefixes ">>Row[N]" for the current row and "  Row[N]" for every other row, padded to 12. table_to_iastring then calls it with -1, so its output stays as it is, since no row is numbered -1.

Tests should cover these cases: keys in mixed case such as "dbPassword" are masked in both dumps, USERPASSWORD is still masked, a plain key is left alone, and only the chosen row gets the >> marker.